Some test and source files are not laid out the way the project's formatter lays them out. There is a continuation line in the FixLog calendar test that sits one column off. There is a `run` call in the ReadingsLog beyond-grid test whose inline file content hangs far to the right. In other files, some lines run past the column limit or wrap differently than the formatter would. The wanted result is code that the formatter leaves unchanged, so that later reviews show only real edits. Behaviour must not change.

In the FixLog test `TimesAreCheckedAgainstTheCalendar`, a string concatenation inside `r.err.find(...)` wraps onto the next line. That continuation is indented one space deeper than the operand it continues. In `PointsBeyondTheGridAreRefusedByLine`, the `written("far.tsv", ...)` argument starts on the same line as `--readings`. Its six lines of readings are therefore aligned to an opening parenthesis far to the right. The fix is to align the concatenation under its operand. The `written` call moves to its own line under the braced list, so the readings stack at a readable indent. The arguments and the strings stay exactly the same. "--lonlat" and "--lane-width" remain the trailing entries.

This is the formatter's layout and not a hand-chosen one. That is why the same pass also touches other places. One is the `timeRefusal` condition. Another is the `checkChartFiles` declaration, whose parameters refill to a wider line. A third is the `HostileInput` table entry that runs too long and breaks into one field per line. The last is the long returns in `collision` and `overwriting`. None of these changes logic, messages or argument order. So no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.